When one record entry holds a large chunk of many lines, `PlotData::update(budgetMs)` reads the whole chunk in one go and ignores the time budget, so the UI can stall. Dropping the oldest rows is also costly. The stored rows either keep growing past what is shown, or have to be compacted by copying everything that remains. Plot updates should stay within their budget even for huge chunks, resuming where they stopped. Old rows should leave cheaply, and the decimation extremes and row counts must stay correct throughout.

Today `update` loops over record entries and calls `take` on each whole entry. It checks the clock only after an entry is done, and then only every 64 entries. `take` walks every line in the entry's bytes and calls `endLine` for each, with no way to stop partway. One received chunk of thousands of lines therefore costs its full parse time no matter what budget was asked for. Rows live in `std::vector`s with an `m_begin` index marking where the kept rows start. Dropping only moves `m_begin`, so memory is reclaimed only through `compact`, which probably copies the surviving rows down. Vector growth also copies on every reallocation.

For the budget, I'll let `take` resume inside an entry. A member `m_offset` says how far into `m_next` reading has got. `take` receives the clock and budget, checks elapsed time every 256 completed lines, and records the offset when it stops. It returns false when it stopped before the end, so `update` leaves `m_next` where it is. If it stopped exactly at the end, it returns true and the entry counts as finished. `m_offset` must go back to 0 whenever `m_next` advances, in `reset`, and when the record has dropped unread entries. A partial line in `m_line` and the `m_afterCr` state already carry across calls, so a stop between lines needs nothing more. With budget 0 each call still gets through 256 lines or the rest of an entry, so progress is guaranteed.

For storage, I'll switch the time, value and block columns to `std::deque`. Growing a deque never copies existing elements, and rows can be popped from the front. That removes `m_begin`, `compact` and the offset arithmetic in `rowCount`, `time` and `value`. The catch is the block index. Blocks are keyed by `row / BlockRows`, and once the front moves, local row numbers no longer line up with block boundaries. So I'll count rows since the start: `m_dropped` plus the local row. A new block starts when that count is a multiple of `BlockRows`, and `m_firstBlock` names the block the deque begins with. `dropRows(count)` pops the rows and then any blocks that are wholly gone.

One edge case needs care. After a drop, the first block may be partly gone, and its `lowRow`/`highRow` may point at a dropped row. I need to check that the decimation code treats that first block row by row, or clips it, and does not trust its extremes. `rowAt` and the decimation also need a look to make sure they use the counted offsets consistently.

The test should feed large chunks with CRLF line endings. It should let the record keep only some of them and call `update(0)` until caught up, so every chunk is read in parts. Then it should assert that `rowCount()` equals 300 times the number of kept entries, which shows no line is lost or doubled across resumptions and drops. Finally, it should check that decimation still keeps each column's extremes.